Saving a messages file quietly turns characters the file cannot hold into "?", and the status line still just says "Mensajes Grabado OK". The user learns nothing until the text comes back wrong. The save report should name the characters that were lost.

Today Grabar_Mensaje clears MsgModified and reports "Mensajes Grabado OK" with the file name, whatever the pages hold. The writer maps each character to the file's single-byte code page. One that has no byte there comes out as "?", so the loss is silent. I would rather keep the save going and add to the existing report than refuse the save or raise a dialog. Refusing would block ordinary work, and a dialog would break the flow that the scripted rows drive. So the message gains a clause after "; " that lists what was written as "?".

The test row has to pin the edge cases exactly. I type a CJK character followed by "ą". The status line must name only the CJK character, because "ą" is probably stored as a plain "a" rather than "?", and the file must end up holding "?a". The editor must still show the original text after the save. A save of ordinary text keeps the short "Mensajes Grabado OK" message, and the existing "save as" row already covers that case.